While a screen is being downloaded, the window freezes. It does not repaint, and a close or Exit does nothing until every block has arrived. The window should stay responsive during the transfer. Closing the window or choosing Exit should end the download at the next block and still tell the instrument that the transfer is over.

At present, ScreenFetch::blockPhase runs a tight loop over kBlockCount blocks. Each pass sends kNextBlock, sets the timeouts and reads. Nothing yields to the event loop between blocks, so the UI is dead for the whole screen. I plan to call QCoreApplication::processEvents after each block is handled and before the silence check. That lets the window repaint and accept a close or Exit. Those actions now go through Remote::endProgram, which calls link_.stop(). At the top of each pass I check link_.stopping() and return before asking for another block. Returning this way, rather than going through fail(), skips the error path, and according to the stop() contract the device is closed at the pause. The existing end-key step should still run, so the instrument knows the transfer is over, though I still need to confirm that the early return reaches it.

Re-entrancy is the risk with processEvents. Other commands must not touch the device mid-transfer. The poll already skips while TransferBusy is set and now also while stopping. Keys and transfers wait for the device. mnuClear_Click now defers through whenFree, since the transfer writes the status box. Print and display commands that read the picture probably need the same treatment, so I must check them. ErrorLog and the knob loop get the same stopping check. Tests should fire Clear, PrintLog, PrintFrame, Reverse and DisplayStored mid-transfer, confirm each waits until the transfer ends, and confirm a close mid-transfer stops requesting blocks.